Signals such as SIGTERM, SIGINT or SIGHUP can be delivered to any thread of the daemon. That thread may be inside malloc or the log writer, where the fatal handler cannot run safely. The result can be a deadlock or a corrupted heap at exit, instead of a logged signal and a clean default termination. These asynchronous signals should be handled only by the main thread, and only once it is doing nothing but waiting for termination.

Right now the signal module installs one handler for every entry in kFatalSignals. Nothing controls which thread receives the process-directed ones. The kernel picks any thread that does not block the signal, and the handler then logs and chains to the default action on whatever thread was chosen. For the synchronous faults (SEGV, BUS, FPE, ILL, ABRT) that is unavoidable and correct, because they belong to the faulting thread. The others apart from QUIT (HUP, INT, TERM, TSTP, USR1, USR2, ALRM, VTALRM, IO, URG, XCPU, XFSZ, STKFLT) come from outside. For those there is no reason to interrupt a worker that might hold the malloc lock.

I'll keep these in a separate constant list, kAsynchronousFatal, and add a small helper that builds a sigset from it and applies pthread_sigmask with SIG_BLOCK or SIG_UNBLOCK. Sig_BlockAsynchronous and Sig_UnblockAsynchronous wrap that helper. Masks are inherited by new threads, so the main thread blocks right after Sig_Init, before any thread exists. It unblocks just before IpcClient_WaitForTerminate. Making the handler async-signal-safe everywhere is the alternative. It is a much bigger job, and the signal would still land on an arbitrary thread. Signals that arrive while blocked stay pending and are delivered once the main thread unblocks them.

The tests should pin down two things. First, in the daemon every non-main task has all these bits set in SigBlk, the main thread has none, and the SIGTERM log line names the main pid as the tid. Second, a storm helper should show that three threads allocating and logging nonstop, plus repeated signals, end the process within the bound and never allocate inside a handler.